The COM settings object can only work on the calling thread's shared settings record, and it always builds the default launcher file paths with the host machine's separator. That blocks testing it on a context of its own. The connection and conversion code can already run against a test host with in-memory files and a chosen path style, but the settings object cannot follow. I want it to accept a given driver context and use that context's record and path style. Creating it with no arguments must still use the thread's record, exactly as today.

Right now `Class_ComSetting` binds its `s_` reference to `ThreadSharedSettings()` in the constructor. The two file-level helpers take a `SharedSettings`. `InDataDir` joins `LauncherDataDir`, `platform::NativePathStyle().separator` and a fixed name. `StoreOrDefault` uses that default only when the given path has length 0. So the five launcher-file setters and `SetDeviceDefaults` always produce native-style paths in the thread's record. A test on Linux can never see the Windows form of those names. A test also cannot point the object at a host's private record without overwriting the thread-local one.

The neighbouring code already takes a `device::DriverContext`. `Class_IO` is moving to the same pattern: its default constructor delegates to `device::ThreadContext()`, and the connection procedures receive the context. The context carries the settings, a path style and, judging by the conversion calls, a file system. I'll do the same here. The default constructor delegates to a new constructor taking a `DriverContext` by value and moving it into `ctx_`. `s_` then binds to `ctx_.settings`. The helpers take the context and read both `ctx.settings.LauncherDataDir` and `ctx.path_style.separator`. The include of `shared_settings.h` goes, since `thread_context.h` presumably brings it in. So does `platform/path_style.h`, since the separator now comes from the context.

An alternative would be to pass a path style and a settings reference as two separate parameters. I don't want that, because it splits what the rest of the driver already treats as one thing. It would also leave a second way to build these objects that could drift from the others.

Two details need care. First, `s_` is initialised from `ctx_.settings`, so `ctx_` must be declared before `s_` in the header. Otherwise the reference binds to an unconstructed member. I have to reorder or add the members there, not just in this file. Second, the whole point is that objects made on one context share one record, and that the record outlives any single object. That only holds if `DriverContext::settings` refers to a record held elsewhere, not a copy stored inside the context. I need to confirm that in `thread_context.h` before relying on it. Storing the context by value is fine only under that condition.

The behaviour of the helpers stays as it is. A path of length 0 takes the default, anything else is kept verbatim. An empty data folder still yields separator-plus-name, which in Windows style is "\SRW_ERR.TXT" on the current drive's root. `SetDeviceDefaults` still assigns `LauncherDataDir` before building the five paths. That ordering matters, because `InDataDir` reads the new folder through the context.

Tests should pin down several things. Two default-constructed objects still share the thread's record. A value set by a short-lived object remains for one made later. `Class_IO` on the same thread sees `PortIsOpen` in that record, and `SetDeviceDefaults` doesn't touch it. An object built on a test host with the Windows path style writes "C:\data\SRW_ERR.TXT" into the host's record, both from `SetDeviceDefaults` and from an empty `SetErrorFilePath`. With an empty data folder it writes "\SRW_ERR.TXT". A second object on the same host sees the same `ComPort`, while the thread's record stays zeroed. The existing test fixture, which resets the thread record, should reach it through `ThreadContext().settings` instead of the old accessor.